When several processes append to the same file at the same moment, each append is supposed to land whole at the end of the file. Under Wine this fails. An append is placed at the end-of-file position seen just before the write, and another process's append can move that end in the meantime. As a result, records overwrite or interleave with each other. Concurrent appends need to stay intact under Wine. Appending must not hang forever behind a stuck holder, and it must still respond to a stop request.

Today `AppendToFile` opens the file with `FILE_APPEND_DATA | SYNCHRONIZE` and no `FILE_WRITE_DATA`. It relies on the OS to put every write at the end, then checks that the handle is a regular file and calls `WriteAllTo`. On Windows that is atomic per write. Wine instead reads the current end and then writes there, so two processes appending at once can both pick the same offset. Reopening or seeking does not help because the race sits inside the write itself. What is needed is for appenders to take turns.

I plan to use `LockFileEx` on a single byte at a huge offset (`OffsetHigh` set to 0x40000000), far beyond any real data. That way readers never collide with it, and it serializes only among appenders that follow the same rule. Locking a range needs read or write data access, so the open also asks for `FILE_READ_DATA`. I use `LOCKFILE_FAIL_IMMEDIATELY` with a 1 ms sleep loop rather than a blocking lock. A blocking wait could not be interrupted, and the loop lets me check `StopRequested()` and give up after 5000 ms from `GetTickCount64`, returning "another process keeps it locked". Any failure other than `ERROR_LOCK_VIOLATION` is reported through `win32::ErrorText`.

Empty data now returns true early, before any lock is taken. The lock is released whether or not the write succeeds, and the result of the write is passed on. A test should run several processes appending distinct records concurrently and check that every record appears whole and none are lost. It should also check that a held lock makes the append fail after the timeout, and that a stop request makes it fail sooner.